Forms read at the top level, whether typed, loaded or run from a file, are interpreted straight from the raw list. Function bodies go through analysis first. Top-level code should run the same analysed way as a function body does, so that both behave consistently and get the same speed.

Right now a top-level form goes through EVAL, which walks the read list. Function bodies are compiled with compile_body, and their code tree runs instead. The handler table is also moving from a raw argument chain to an operands view, so operands can carry analysed code when the operator evaluates them. The operands view only falls back to eval_quick on the forms when there is no code. FUNC_EVAL in this file still takes a CELLLIST* and calls eval_quick, so it has to take operands and evaluate through args.eval. DO_HELP is an empty handler that no longer fits the table's signature, and I drop it along with its declaration.

I add eval_top_level. It returns early when a THROW is unwinding or EXIT_CODE is cleared, matching EVAL's rule. Then it compiles p->VALUE, runs the root code into result, and releases the body. The readers and loaders that currently call EVAL at the top level probably need to switch to it, and I still have to check where those calls are. A test should check that a top-level form gives the same result and the same errors as the same form inside a function. It should also check that EVAL of a built call still works.